The general setup dialog has no way to turn the networked scoreboard on or off, choose its port, or decide whether it is shown on the club network. Today these can only be managed outside the dialog. Organisers want to set them where the other setup options live.

The setup dialog header currently declares only widgets that edit the settings record: the group boxes, the lane colour frames, and the OK and Cancel buttons. The board's options are different. They belong in Kartello.ini, not in TSettings. So I would rather not make the dialog load and save them itself. Instead I expose plain public widget pointers, the same way Color, OKBtn and CancelBtn are exposed. The main window fills them before the dialog is shown and reads them back after OK. That also fits the way TForm1 already decides when to start the board server.

In the header, that means a forward declaration of QSpinBox and five public members: BoardBox, BoardOn, BoardPortLabel, BoardPort and BoardClubNetwork. The constructor lays them out in a row beneath the two group boxes and limits the spin box to 1–65535. RetranslateUi sets their texts. TForm1's setup handler probably still needs a look, so that it pushes the INI values in and, after OK, saves them and restarts the server. A test should check that a chosen port and both checkboxes survive a round trip through the dialog into Kartello.ini, and that Cancel leaves the file unchanged.